Copying a query result to the clipboard runs the statement a second time, so an INSERT is executed again. The copy should come from the result already open, with any unread rows read from the same cursor. In the SQL window, some values should be copied as that window shows them outside the grid.

Today ResultCopyText takes the model, a set of rows and the columns. It writes the titles, then one tab-separated line per row, with values as the grid shows them. The callers hand it rows from DM().OpenQuery(q->statement()), which is why the statement runs again. I am moving the callers to q->rows() after the model has fetched everything. The SQL window also shows some values in its own way outside the grid, so for that window the grid's display text is not the right text to copy.

I am adding an overload that takes a TCopyValueText, a std::function from column and value to text. The implementation stays in the source file, so a template is not the right fit. I am keeping the existing signature so the base window's resultText call needs no callback. The old overload should probably delegate to the new one, with the grid's text as the callback. A test should check three things: the callback's text appears for every value, the title line is unchanged, and the old overload's output matches what it produced before.